Choosing an item from a menu bar's menu with the mouse has to work every time, not just once. The bar holds its menus as children. When the release that picks an item also closes the menu, the item's "activated" signal must fire, the menu must return to the bar hidden, and clicking the same title again must reopen that menu so another item can be chosen. Nothing pins this down today, so a menu could end up stranded outside the bar after a choice, and the bar would stop working after one use.

The existing MenuBar tests cover a left press that opens a title's menu, moving across titles so the open menu follows the pointer, and closing, after which kxMenu_getCurrentMenu() is null and the bar's menuOpen and hoverAction are cleared. None of them chooses an item. That path is the delicate one: the release that activates an item also closes the menu. The menu is a child of the bar, and while it is open it is probably lifted out or shown as a popup. If closing on that release skips the step that gives it back to the bar, the first choice works and the second one fails.

The test I'm writing widens the window to 100 by 150 so the menu fits, adds the bar, and connects a counter to the first action's "activated" signal through a throwaway listener. It then runs two rounds. Each round moves the pointer away, moves it onto the File title, and presses. It finds the item's rectangle through the menu's item map with kxMenuItemMap_getRect and adds the menu's absolute position. Then it moves, presses and releases a few pixels in from the item's left edge at its vertical middle. After the release I check that the counter equals the round number, that no menu is current, that kxTree_getParent(file) is the bar, and that file is hidden.

Two rounds matter because a reparenting fault only shows when the title is reopened. Moving off first guards against hover state left over from the last round. I release the listener at the end so it doesn't outlive the test. If the test fails, the fix belongs where a menu closes on activation, and I still need to look there.